The exchanger model inverts water enthalpy to temperature with Newton steps, and each step needs the vapour's enthalpy and heat capacity at one temperature. Today these come from two separate routines. Each routine rebuilds every pressure-dependent term of region 2 and goes through the memo and record machinery, even though the pressure stays fixed across many temperatures. The goal is a way to evaluate both values together along a single pressure, much more cheaply. The results must agree with the existing routines to within rounding (about 1e-14), and behaviour outside region 2 must be unchanged.

Today a caller that wants both the vapour enthalpy and the heat capacity at (p, t) calls vapourSide(Property::enthalpy, p, t) and vapourHeatCapacity(p, t). Each call evaluates region 2 from scratch. The helpers in this file, region2CurvatureTerms among them, build the power sums over X = exp(b(1 − θ)), the three rational terms and the boundary series. The pressure-dependent factors, the powers of β multiplying each power-term group and the β^m of the rational terms, are recomputed every time, and both routines sit behind memos and records. The exchanger now takes a Newton step from one evaluation per temperature and repeats it many times at a fixed pressure, so this repetition becomes the cost that matters.

I want an object constructed once per pressure. Its constructor stores β = p/pc and folds each term's β factor into its coefficient: power terms get β^(group+1), and the rational terms keep their β^4, β^5 and β^6 separately because those enter the denominators. It also stores each coefficient times z and times z², where z is the term's exponent of X. Then the function value and both θ-derivatives come from three weighted dot products against one table of X powers. That table is built from a few multiplications of x instead of calls to pow. I prefer this to adding a pressure-keyed memo in front of the existing routines, because a memo still walks the whole evaluation on every miss and keeps the record overhead. This design does one pass and returns h and cp together.

The algebra has to follow the existing routines closely so the only difference is summation order. Each rational term contributes q = β^m/(1 + Dβ^m). The enthalpy gets the −q(N + bθN_z − bθD_x q N) correction. The curvature gets b²q(N_zz − q(2N_z D_x + N D_zz) + 2N D_x² q²). The boundary term is β(β/βL)^10 times the series G, with βL quadratic in θ and its slope entering both the enthalpy and the curvature. After that come the ideal-gas series in θ and the final scaling by pcvc with the enthalpy shift, and pcvcTc·θ for cp.

Edge cases are the main risk. Below kSmallRatio the tenth power of β/βL would underflow, so I set it to zero there, as the existing code does. For enthalpy, hpt2_ leaves the boundary part out below a small reduced pressure, so I gate that contribution on kSmallBeta. The heat-capacity boundary term is not gated, so I must not add a gate the heat-capacity routine lacks. Three kinds of state go back through vapourSide and vapourHeatCapacity: any state outside withinLimits, any state where vapourSideRegion is not 2 (region 3 above the 2/3 boundary), and any result that comes out non-finite. Those states keep exactly today's memo, record and termination behaviour.

Elsewhere, the declaration goes in the values header next to vapourSide. That header then needs steam.h. The exchanger should probably switch its water inversion to this object and its Newton step; its settling comments and tolerances are tied to how that temperature is found, and they still need a look.

A test should sweep pressures, including ones below kSmallBeta and ones where β/βL falls near kSmallRatio, and a range of temperatures in region 2. It should check h and cp against the two existing routines to a relative 1e-14. It should also confirm that states above the 2/3 boundary, and states outside the limits, return exactly what those routines return.